The serial port control currently pops up its own error box when a port fails to open, so it has to carry a prompter around. Opening the port should only report success or failure. The Com menu command should decide whether to show the operator the "not available" box, so the serial layer stays free of UI.

Right now PortControl takes a Prompter in its constructor, and PortControl::SetCom closes the line, tries openPort, and on failure shows the critical "Com Not Avaible!Please select a NEW com" message with the "Error Com" title itself. Because of that, every user has to build a prompter, even a benchmark that never wants a box. I'll make SetCom return a bool and drop the prompter member. The box moves into a free SetCom(port, number, prompter) in the commands layer, next to the Com menu handlers. That keeps the old operator-facing behaviour in one place. Pushing a callback into PortControl would just bring the coupling back.

This serial-port test builds PortControl without a prompter now. It goes through the commands-level SetCom, so it still records the prompt when the port is busy or missing. It should pin down that a failed SetCom leaves the line closed and produces one message, and that a later OpenCom recovers.